Loading a long Ogg Vorbis sound, such as the game's background music, is slow and holds up startup. The whole file is decoded on a single thread, and loading first waits for the sound output to open before any decoding starts. Long sounds should decode faster on machines with several cores, and decoding should be able to overlap with opening the output. The decoded samples must stay exactly the same as now. Damaged, truncated, chained or otherwise unusual files must still be decoded correctly or reported with the same causes as today.

Today DecodeOgg checks for the "OggS" magic and walks the pages with EndsWithEndOfStream to catch truncated files. It then opens one vorbisfile decoder over a MemoryStream and calls ov_read in 4096-sample chunks until the stream ends, appending to pcm.samples. ReadSound reads the bytes, decodes and converts in one call. Loading also asks the started output for its format before reading the file, so opening the output and decoding run one after the other. For a long stereo track the single decode loop is the cost.

Vorbis can seek, so I can split the frame range into stretches and give each one its own OggVorbis_File over the same read-only bytes. Each decoder has its own MemoryStream cursor, so nothing is shared except the output buffer, and each stretch writes a disjoint slice of it. ov_pcm_seek decodes the pre-roll it needs, so each stretch's samples should match one linear decode. I don't want one stretch per thread, because a thread stalled on a busy machine would hold up the whole result. Instead I cut the range into more stretches than decoders, between the decoder count and four times it, sized by kStretchSeconds. An atomic counter hands the next stretch to whichever decoder is free. The decoder count comes from hardware_concurrency, capped at kMaxDecoders. It is also held so that no decoder gets less than kMinStretchSeconds of sound, since below that a thread costs more than it saves. A caller can force a count, and the result is clamped to at least 1 and never more than the frame count. That also covers hardware_concurrency returning 0.

The split is only safe when the file is plain. I'm turning the end-of-stream walk into ScanPages. Besides `ended`, it reports `whole`: one serial number, consecutive page numbers, no skipped bytes, and the sync buffer was obtained. I also require ov_streams to be 1. Otherwise, or when any stretch fails, I clear the samples and fall through to the existing single-decoder loop. That loop already produces the error causes, so messages for bad files don't change.

DecodeStretch has to be strict. A negative read or a nonzero link fails. Middle stretches stop exactly at `last`. The final stretch reads to the end and succeeds only if it lands exactly on the counted frame total, neither running past it nor stopping short. That guards against ov_pcm_total disagreeing with what actually decodes. The big-endian flag becomes a namespace constant because both paths need it, and so do the callbacks. If a thread can't be created I catch std::system_error and let fewer decoders share the stretches. The calling thread always decodes too, and jthreads join when the scope ends, so everything is finished before DecodeOgg returns. ToSdlOrder runs on the parallel result just as it does on the serial one.

DecodeOgg gains `decoders` (0 for automatic) and an optional `used` out-parameter, with defaults in the header so existing callers keep compiling. I'm splitting ReadSound into ReadSoundFile and ConvertSound so LoadSound can decode before it needs the started output's format. A preparation call can then let the output open in the background. ReadSound stays as the composition of the two.

Tests should decode the same file with one decoder and with several, check that the samples are identical, and check that `used` reports the count that actually produced them. A chained, damaged or truncated file should still fail with the same cause or decode through the fallback. A short file should end up with a single decoder under the automatic count.